When a test that launches the game dies partway through, the game process it started lives on. A game waiting on a pipe then waits forever. Other tests also need a way to launch helper programs with a chosen environment, working folder and output descriptors. Children must be cleaned up whenever the test process ends.

Today RunTest::Start builds an environment by hand and starts the game with posix_spawn. It routes stderr to a file and stdout to /dev/null. Because posix_spawn has no working-folder action, it also switches the process-wide current folder around the spawn. Nothing ties the child's life to the test, so a crashed or killed test leaves the game running. posix_spawn offers no parent-death signal, so I am moving to fork and execve. In the child I set PR_SET_PDEATHSIG to SIGKILL. I then check getppid against the parent pid I recorded before the fork, to cover the case where the parent died before prctl. All strings and the argv and envp arrays are built before the fork, so the child makes only system calls. That also lets me chdir in the child instead of changing the test's own folder.

For descriptors, stdin is /dev/null. Outputs given as -1 go to /dev/null, and an optional fd3 is passed as descriptor 3. When a source is already on its target number, dup2 would be a no-op that keeps O_CLOEXEC. So I clear FD_CLOEXEC with fcntl instead. The stderr file is now opened O_CLOEXEC in the parent and closed after the spawn. The environment merge becomes EnvironmentWith, declared in this header beside SpawnChild, for reuse. Start still does its own merge for now. A test should check that killing the test process takes the child down, that -1 outputs go to /dev/null, that fd3 arrives, and that the working folder applies.